The setup mode cannot be used from the main window. Its menu command is always greyed out. Even when the engine is in setup mode, clicking a field on the board does nothing. Players should be able to switch the mode on and off from the menu, with a confirmation question before each switch. While the mode is on, the menu item should show as checked. Clicking a shop should let them compose a hand-made position: owner, level and prices. The board and side panel should reflect the result afterwards.

Today the main frame blocks the setup mode in two places. Available() lists EBefehl::SetupMode among the commands whose dialogs come later, so the action is always disabled. ClickField() returns early when m_engine.status.setupMode is set, with a comment saying the composing dialogs come with the setup mode. The command table marks SetupMode the same way as Trade and Deposit, so it is not yet active there either. The engine already carries the flag and has SetSetupMode. The composing dialog (CZusammenstellenDlg) and the refusal and question helpers in the Zusammenstellen model now exist. What is missing is the wiring in this window.

For the menu, I make the SetupMode action checkable. The checkmark must always mirror the engine, not the click. QAction flips its own check state on trigger, so a cancelled confirmation would otherwise leave it showing the wrong state. I connect triggered to a small ShowSetupMode() that sets the check from status.setupMode. I also call it at the end of ToggleSetupMode() and of EnableCommands(). The last call covers loads, new games and other state changes that already pass through command enabling.

ToggleSetupMode() reads the current flag and gets its question text from SetupToggleQuestion(m_doc, on). The two directions are asymmetric, so they get different dialogs. Entering the mode is a notice the user can decline, which fits OK/Cancel. I add AskOkCancel to the window UI class for this; the existing AskYesNo only offers Yes/No. Leaving the mode is a real yes/no decision. SetSetupMode(false) returns whether the composed game was given up for a new one. Only in that case does the board need a full AfterBoardChange(). I route the command through Run() like NewGame, and remove SetupMode from the disabled list in Available().

For clicks, ClickField() calls a new SetUpShop(field) in setup mode instead of returning. SetupClickRefusal(m_doc, field) decides whether the field can be composed at all. If it returns a message, I show it and stop; this covers non-shop fields. Otherwise I run the dialog modally. Afterwards I always invalidate the owner strip and the level strip for that field and refresh the panel, whatever the dialog returned. The reason is that prices typed in count even if the owner and level were left alone, and the dialog's result may not tell whether something changed. Repainting two strips is cheap. The existing guard on Busy() and IsValidField() stays ahead of this branch.

Elsewhere, the header needs the three new private methods and the UI class needs AskOkCancel. The command table row must make SetupMode active, and the offsets header gains the setup-related text offsets the dialog uses. I should check that ChangesTheGame() treats SetupMode correctly during a running turn, since EnableCommands() disables game-changing commands then.

Tests should cover three things. First, the check state after a cancelled toggle in both directions. Second, that leaving the mode only rebuilds the board when SetSetupMode(false) reports true. Third, that a refused field shows the message and opens no dialog, while an accepted one repaints both strips even when only prices changed.